Today the leak block is fixed when the VPN service is built, so it cannot change between runs. It also cannot let the local network through. After an unrequested run ends, the service assumes traffic stays blocked even when the helper says it does not. Each run should use the block setting current when it starts, optionally with local network access. The service should report the blocked state the helper actually tells it.

Right now OpenVPNService reads dependencies_.blockLeaks, which is fixed from construction. It passes that bool to the helper on every runOpenVPN. When a run ends without the user asking, openVPNExited sets blockedBy_ to the run's proxy whatever the helper actually did. I'll move the setting onto the service: it can be set and read from any thread through two atomics, with an added allowLocalNetwork flag. Each Run copies the value when startOpenVPN builds it, so a change made mid-run doesn't touch the request already sent. The termination reply carries a blocking flag, and blockedBy_ is set only when blocking is true and stopRequested is false. Starting a new run resets blockedBy_, since the new run takes over any block still in place.

Other things need updating too. The dependencies struct loses its blockLeaks field. HelperRequest and HelperReply each get a field, and the client handler passes the reply's blocking flag on. This test stack now calls setLeakBlock({blockLeaks, false}) after it builds the service. Tests should check that the block values reach the request. They should check that blocked() follows the helper's reply after an unrequested exit and stays false after a stop the user asked for. They should also check that a new run clears an old block.